The check that every way out of the settings screen (the back key, a lost activation, both at once, and a close request at the end of --until) saves the new volume and keeps the player's own lines is written as a parameterized suite. That puts a helper type at file scope, outside the anonymous namespace, and reports the cases under a separate suite with CamelCase suffixes rather than beside the other Settings tests. I want it to be one ordinary Settings test that still covers all four ways out, and that names the failing way out in plain words.

Today the file declares a `WayOut` struct at global scope, builds an `EveryWayOut` fixture on `testing::TestWithParam<WayOut>`, and registers four instances through `INSTANTIATE_TEST_SUITE_P` with the prefix `Settings` and a name generator that returns the CamelCase `name` field. Each instance writes a settings file containing a comment, a high score, `volume = 16` and a fire key. It runs `KeyPress(10, kF6, 100)` followed by that case's keys. It asserts a clean exit and that the last trace tick is below 1000, then expects the volume to have gone up and the file to come back identical except for the new volume line.

What bothers me is the scaffolding, not the checks. `WayOut` sits outside the anonymous namespace that closes just above it, so it has external linkage. If any other test source in the same binary defines a class with that name differently, that is probably an ODR problem; I'd need to look to be sure, but there is no reason to take the risk. The parameterized naming also splits these cases away from the rest of the Settings tests and needs a lambda only to make names that gtest accepts.

I'll make it a plain `TEST(Settings, EveryWayOutSavesTheVolumeAndKeepsThePlayersOwnLines)`. It gets a local array of an unnamed struct with the same three fields and loops over it. Each iteration opens a `SCOPED_TRACE` with the way out described in words, such as "the back key and a lost activation at once", so a failure still says which case broke. Each iteration builds a fresh `SettingsRun` and writes the file anew, so the cases stay as independent as they were. The keys and `untilMs` values stay exactly the same: 100000 for the three key-driven cases and 200 for the close request with no keys. The header comment shrinks to the one thing the data doesn't say: a close request comes at the end of --until.

There is a trade-off I accept. An `ASSERT_*` inside the loop returns from the whole test, so a bad exit code or a missed tick bound in one case skips the cases after it, where the parameterized form ran each one alone. The value checks are `EXPECT_*`, so a volume or file mismatch still lets the loop go on. I also lose the ability to pick a single way out with a filter. The test must still pin down, for every way out, that the run ends before tick 1000 by that way out, that the volume rises above 16, and that the player's comment, high score and key line survive byte for byte in their place.